The editor class has grown into a single object that owns the scene, the viewports and the tools. The object info panel's refresh and clear logic is one of the pieces still tied to it. That logic should belong to the view side and read the selection through the scene model. The tools and the object tree can then ask the views to refresh it, and each area stays separately understandable.

Right now RefreshObjectInfo and ClearObjectInfo are members of Editor. They read selectedFrame_, hasSelection_, scene_ and currentVisual_ directly and notify through ui_. With the split into a scene model, a view set and tools, those fields no longer live on one object. The selection and the current visual belong to the scene model. The selection marker and the panel state are view concerns, since ClearObjectInfo calls HideSelectionMarker. So I am making both functions members of ViewSet. Inside ViewSet, scene_ becomes the scene model, accessed through SelectedFrame(), HasSelection(), Scene() and CurrentVisual(). I could have left them on a thin Editor facade, but the tree handlers in Tools already call views_.RefreshObjectInfo() next to FitSelectionMarker, so putting them on ViewSet matches that.

The behaviour should stay the same. If there is no selection, or the selected frame has no ObjectRecord, the panel clears. Otherwise DescribeObject runs with the record's name and KindDisplayName, and PanelsChanged is notified either way. One thing to watch: scene_ now means the model, so the scene frame comes from scene_.Scene(). That needs a null check I should still look at. The includes move from app/Ui.h and scene/Editor.h to scene/Ui.h, render/ViewSet.h and scene/SceneModel.h. A test should select an object, for example from the tree, and check that objectInfo is filled in. It should also check that clearing the selection resets objectInfo and hides the marker.